The lawsuit test suites all repeat the same setup. The move dialog test, the edit window test, the lawsuit editing test and the lawsuit moving test each build the same fixture session, tree model, recording page host and lawsuit tree controller. The two widget tests also each carry their own copy of the offscreen QApplication bootstrapping. Any change to how the fixture or the controller is built has to be made in four places. I want this setup shared once, and I want each test file to declare only what is specific to it.

Right now MoveDialog and EditWindow derive straight from ::testing::Test. Each defines SetUpTestSuite, which sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QApplication from static argc/argv members, and TearDownTestSuite, which deletes it. Each also has a SetUp that asserts fx.opened and calls tree.recarregaArvore(). Both hold FixtureSession fx, TreeModel model, RecordingPageHost page and a LawsuitTreeController wired from fx.dados(), fx.courts and fx.inst.prompt. The non-GUI suites LawsuitEditing and LawsuitMoving carry the same four members plus a QCoreApplication member. Besides each suite's own SetUp and helpers, the only real differences between the files are the application type and the program name in argv.

My plan is a shared header with two pieces. FixtureTree holds the fixture, model, page and controller, and non-GUI suites mix it in alongside ::testing::Test. WindowTest derives from it, owns the offscreen QApplication lifecycle, and does the opened-assert plus tree reload in SetUp. MoveDialog then keeps only its label and ok helpers. I prefer this over a single base for everything because the GUI and non-GUI suites need different application objects. The non-GUI suites also still need their own SetUp and their own members, such as LawsuitMoving's mover(). I have to check whether FixtureTree has to supply a QCoreApplication for those suites, since QSignalSpy and the tree may need one.

With this, the QApplication include and the using declarations for FixtureSession and RecordingPageHost drop out of this file. The existing test body still refers to fx, tree and page, so those names must stay reachable as protected members. The test itself should still pass unchanged: it names one lawsuit or counts several, selects the lawsuits' folder, and has no Ok without a folder.